The files layer still offers a whole-file read helper, ReadWholeFile, alongside its write, existence and attribute helpers. Nothing in the program needs to read a whole file through that layer any more. Drop the read path so the module keeps only what is used and stays smaller to maintain and test.

Today ReadWholeFile returns empty for an empty path or an unresolvable drive. It also returns empty when the host entry is not a regular file, since devices and pipes could block or never end. Otherwise it hands the job to platform::ReadFile. The header promises a shared read and says a short read keeps what arrived. Probably no caller remains outside the tests, though I still need to search the project for other uses before deleting it. Keeping it only to serve tests is not worth the surface. I am not narrowing its behaviour instead, because with no users there is nothing to keep compatible.

Alongside the definition I remove the header declaration and its comment. I also drop the test that checks every failure case, including the fifo and the zero-length file. The other tests stop calling it. The round-trip test should still pin the written bytes exactly, "head-" followed by the 70000 'a's. It can do that by reading the host file directly through TempDrives::ReadHostFile. The test that only a write creates the drive folder keeps its look-up checks. Whether platform::ReadFile and platform::TypeOf still have other callers needs a look, but they can stay either way.